Saving a clip to another file system uses its own copy-and-stage routine, separate from the one already used when staging a copy into a folder. It leaves differently named partial files and repeats the same work. Both paths should stage the same way, leaving nothing behind in the destination folder. The tests that record a tone through the fake capture should also share one helper.

Right now `copyAcross` opens the source, creates its own `.partial-XXXXXX` file next to the destination with `mkostemp`, then copies, fsyncs and renames it. `stageCopy` already does the copy into a given folder, so I want `copyAcross` to stage with `stageCopy` into the destination's absolute directory, rename the result over the destination, unlink the staged file if the rename fails, and otherwise remove the source. Keeping two staging routines means two naming schemes and two sets of cleanup to get right. Its staged files are probably hidden and named `.tempolis-clip-*`, so the save-panel test's check of /dev/shm has to look for that pattern and include hidden files. Otherwise it would pass vacuously.

The tone generation in `record` is copied between fixtures, so I move it into `FakeCaptureSystem::deliverTone`. It delivers 44,100 Hz samples in blocks of 4,410 through the newest session. The fixture then just calls it. The test should pin down that, after saving across file systems, the chosen file is over 1,000 bytes and no temporary clips or staged files remain.